We have two separate UTF-8 validators: one in the JSON tokenizer that checks string tokens, and one in the protobuf wire checker that checks string fields, which is also declared publicly in the backend. Both aim to reject overlong forms, surrogates and anything above U+10FFFF, but they are written differently, so a fix or speed-up to one does not reach the other. I want one shared validator that both the JSON and protobuf paths use. Each path must keep accepting and rejecting exactly what it does today, with the same error messages.

The tokenizer has a file-local `valid_utf8` with an 8-byte ASCII fast path that uses the `kHighs` mask. Its slow path uses explicit lead-byte ranges: C2–DF, E0–EF and F0–F4, with tightened second-byte bounds after E0, ED, F0 and F4. `parse_string` calls it only when a high bit was seen, and on failure it reports `syntax::kInvalidUnicode`. The wire checker has its own `backend::valid_utf8`, declared in its header. That one decodes each code point and then rejects overlong forms, surrogates and values above 0x10FFFF. As far as I can work through the cases, the two accept the same language. For example, C0/C1 leads fail the overlong check, and F5–F7 fail the range check. The code, though, has drifted apart.

I'm putting a single `text::valid_utf8` in the core text header and calling it from both places. I'm basing it on the tokenizer's version, because the range-table form is easier to check against the Unicode table and the ASCII fast path also helps protobuf strings. The wire file gains the include and switches its call. The backend declaration and definition go away, so every other caller of `backend::valid_utf8` needs a look and moves to the text version. In the tokenizer, `kHighs` becomes unused and is removed. I should check whether `<cstring>` is still needed there once `memcpy` leaves with the function. The `high != 0` guard and both error strings stay as they are.

Because the protobuf path now runs different code, tests should pin behaviour on both paths with the same table of inputs. That table needs overlong C0 80, E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80 and F5 leads, a sequence cut short at the very end of the input, stray continuation bytes, and valid 2-, 3- and 4-byte characters. It also needs ASCII runs of more and fewer than eight bytes, with a non-ASCII byte at every offset inside a word, so the fast path cannot skip past a bad byte.